When the program starts and the server is reachable but lacks the company's database, the start-up failure message points the user at the wrong thing. This happens when MYDATA.TXT names a prefix the server has no database for, or when MYDATA.TXT is absent and the server has no kelmora. Wanted: the message says which server and port were reached and which database is missing. It then explains that the name comes from MYDATA.TXT, or that the file is missing and kelmora was tried. It must not blame IP.DAT, which was evidently fine.

As I understand the start-up path, a failure to open the company database probably comes out as one general start-up failure. The user cannot tell a server that never answered from one that answered but has no such database, and the advice probably sends them to IP.DAT or the connection settings. That is misleading here, because the server was reached. The cause lies in the database name, and that name comes from MYDATA.TXT. The first line of MYDATA.TXT gives a company prefix, and the year suffix (20172018 in the current setup) is added to it. With no file, the fallback name is kelmora.

I want the message built from what is actually known. It opens with "The server <host>, port <port>, has no database <name>." and then says where the name came from. For a file that exists, it gives the full path of MYDATA.TXT and says the first line gives the company prefix. For a missing file, it says there is no MYDATA.TXT in the program folder, that kelmora was tried, and asks for the prefix to be written on the first line of that path. This means start-up has to remember whether the name came from the file or from the default. It also has to recognise a missing database separately from a connection failure. How the server reports that still needs a look in the startup code.

The test has to pin down several things. Surrounding whitespace and a CRLF on the first line are trimmed before the suffix is added. main_startup returns 1. Exactly one dialog appears, titled "Start-up Failed", starting with the server, port and database sentence and containing the matching explanation. IP.DAT is never mentioned. Dropping kelmora first ensures the fallback case really fails. Each case deletes MYDATA.TXT before writing it, so the two cases do not interfere.